When a get of several files fails because a name holds a line break, tab or other control character, the final status line still wraps the refusal as "Get of <name> failed: …". It prints the raw name, and the control characters show as blanks or nothing. The line should name the file as the refusal already shows it, with those characters written out, and it should not be wrapped twice.

Today namingTheGet leaves a status alone if it already starts with "Get of ". Otherwise it chops a trailing " !" and rewrites the status as "Get of " + name + " failed: " + why, using the raw name. The name refusal now names the file itself, in curly quotes and passed through visibleName. Wrapping that refusal again would name the file twice, and the outer copy would carry raw tabs or newlines. So I check whether the status contains the quoted visible name. If it does, I keep the status as it is. I clear r.path and set r.name to that quoted form, which matches what nameRefused sets for the single-file refusal.

Checking the status text is simpler than passing a flag through the report. One edge case is a name without control characters that still appears in curly quotes in some other message. That case would also skip the wrapping, which seems acceptable. A test should pin down a multi-file get where one name contains "\n" or "\t". Its status should equal the refusal text, and its name should be the quoted visible form with an empty path. Plain failures should still get the "Get of … failed:" wrapping.